When a WML address (a link's href or an image's src) contains a variable reference without an explicit conversion, the value goes into the URL raw. Spaces and non-ASCII characters then break the address. The WML rules say such values are URL-escaped by default in addresses. Links should fetch correctly, and the viewer should display the same address that is followed.

Right now CWmlBrowser::Go substitutes task.strHref with Substitute's default, EWmlEscape::None. So a value like "Zürich Spät" lands in the URL unescaped. The viewer's Render builds the "(href)" suffix for each link the same way, and MakeImage substitutes image.strSrc the same way. The fix is to pass EWmlEscape::Escape as the default in those three places, which sit in two files. I'm not building escaping into Substitute itself or into Resolve. The parameter already exists for this, and plain text, labels, alt text and postfields should keep None. A reference that names a conversion still overrides the default, so $(name:n) stays raw. I'll also update the header comment to say "href and src" rather than "URLs".

The test should pin a link whose href mixes $(name) and $(name:n) where the value has ü, ä and a space. It should check that the fetched address carries UTF-8 percent-escapes for both. The :n case is escaped anyway, probably when the URL is normalised downstream, so I expect "Z%C3%BCrich%20Sp%C3%A4t" twice.